The line-font tests check two related behaviours of a text block in two separate tests: lines beyond the model continue downward, and the editor shows the model's lines while the text still fits them. Each test builds its own block by hand. I want both checks in one test that reuses a single block, so the suite is smaller and the two behaviours are exercised on the same data.

Today linesBeyondTheModelContinueDownward builds a block with rect (40, 600, 300, 60) and checks what visualLineForIndex returns for indices past the model's lines. It also checks that an empty block falls back to its own rect. displayLinesFollowTheTextWhenItFits, the second test, builds a fresh block with two lines, "one" and "two", sets the block text to "one two", and expects displayLinesForEditor to return those two lines. It then sets a three-line newline-separated text and expects "uno", "dos", "tres". Both tests need a block with modelled lines, so I merge them under a new name that covers both, drop the second slot from the private slots, and continue on the existing block after the empty-block check.

Resizing block.lines to 2 keeps the first two elements, so their texts carry over. I expect the earlier setup to have given them "line 0" and "line 1", and that needs a check. The block text becomes "line 0 line 1", and the editor should show exactly those two lines. The newline case stays as it is. It must still show that explicit line breaks win over the model's lines even when there are more of them than modelled lines. A short comment in the test marks where the focus moves from visual line geometry to the lines the editor shows.